The header comment of the HTTP client says requests are sent "off the main thread", but a request may go out on the caller's own thread when no other thread is driving transfers. The comment should say what callers can actually rely on: the caller never waits on the network, and outcomes arrive on the Process's main thread, never inside send().

Today the class comment promises that libcurl sends requests off the main thread. That no longer matches the behaviour the comment needs to describe: when nothing else is driving transfers, a request may start on whatever thread called send(). That can include the main thread. Callers who read "off the main thread" could assume more isolation than they get. The guarantees that actually hold are two. First, the caller never blocks on the network. Second, each outcome is reported on the main thread of the Process that made the client and is never delivered inside send(), so a callback cannot re-enter the caller's stack.

I am only rewording the opening sentence to state those two guarantees, with a parenthetical explaining the caller-thread case. The rest stays as is: per-request settings, one client shared across threads, the shared transfer thread, and the per-host limit of kMaxConnectionsPerHost for background transfers plus as many again for those a person started. Whatever code lets a transfer start on the caller's thread, and any test of it, is elsewhere and probably still needs a look. A test there should check that no completion callback runs before send() returns.